Arrow-key handling in lists is written out separately in the notes folder list and the terminal's folder picker, so the two can drift apart. They should share one behaviour. The picker test should also cover Up from the first row, which returns to the search field, and Down from the search field, which enters the list at its top row.

The notes view's moveAlongFolders and the picker's moveInList each have their own switch over Up, Down, Home and End. Both clamp at the list ends. The picker's copy has two extras. When focus is not on a row (at < 0), Down goes to row 0. Up on row 0 hands focus back to m_search. I want one helper, ListKeys::target, that takes the current index, the row count and the key. It returns the target index, or nothing when the key is not a list key. Both callers then use it. The picker keeps its one special case in front of the call, Up at index 0 going to the search field, because that behaviour belongs to the picker and not to lists in general. The helper still has to handle at < 0 so that Down from the search field lands on the first row, as it does today.

The existing picker test already covers Home, End and the list keeping its current row. I'm adding steps that press Home, then Up into searchField(), then Down back to the home row. Those steps fix in place the two picker-specific paths that the refactor could break.